Some installer unit tests read the second shown dialog's message directly. When a regression means fewer dialogs appear than expected, the test run dies on an out-of-range access instead of reporting ordinary assertion failures. The tests should keep running and report clean failures.

In both tests, the code checks the joined titles from f.answerer.getTitles() and then reads f.answerer.shown[1].message without checking how many dialogs were recorded. If the code under test stops early, for example with one dialog instead of three, the titles expectation fails as it should. The next line then indexes past the end of shown, which can crash the whole test runner or give undefined behaviour. The clear titles mismatch is lost along with every test that would have run after it.

I'll guard the read with shown.size() > 1 and use an empty String otherwise. The later expectations on startsWith, contains, endsWith, or the exact message then fail normally, the first three with a readable "what" context. I don't return early, because the follow-up checks, such as the link-not-existing assertion, still carry information. The matching test elsewhere guards shown[0] with an empty() check that skips the expectation instead. A test should pin down that a short dialog sequence produces failed expectations, not a crash.